The test probe app can wait until it is asked to quit and then exit, but there is no way to make it behave like an app that notices the quit request and keeps running anyway. We need such a probe mode, selected by the text "ignore", so the host's handling of apps that do not quit when asked can be exercised and tested.

Today main dispatches on the probe's text. The branch that waits for a quit request loops on tovDeviceCheckQuitRequest with tovDeviceYield(5), reports "probe: asked to quit" and then falls through, so the probe finishes normally. Nothing models an app that sees the request and refuses. I want a new branch, keyed on "ignore", that waits in the same loop and reports it has been asked to quit. It then stays in a yield loop forever instead of returning. Copying the existing wait loop keeps the two modes comparable. The endless loop yields rather than spinning, so the host still gets control and can decide to force the app down. The messages say both that the probe is waiting and that it is going on, so a test can tell the two phases apart.

The header comment listing the probe's behaviours also needs this mode added. A test should check that after a quit request the "going on" message appears, that the probe does not exit by itself, and that whatever forced shutdown the host applies still ends it. That host-side handling probably needs its own look.